In the chat screen test fixture, the connect helper keeps going after a missing token request. It then calls back on an empty list and returns a null connection, which crashes the whole test program. A missing token request or connection should fail only that test, and the other tests should still run.

Today `connect` checks `api->tokenRequests.empty()` with a non-fatal `EXPECT_FALSE`. It then goes on anyway: it calls `back()` on the request list and returns `hubs.last()`, which may be null. If the screen never asked for a token, `back()` on an empty vector is undefined behaviour. If no hub was built, the caller dereferences a null pointer. Either way the test binary probably dies and takes every other test with it.

I can't put `ASSERT_FALSE` straight into `connect`, because gtest's fatal assertions only return from functions that return void. So I move the token answering into a void helper that asserts, and I add a message saying the screen asked for no token. Back in `connect`, I check `HasFatalFailure()` and whether the hub is null. I throw a `std::logic_error` in either case, which gtest turns into a failure of just that test. That needs `<stdexcept>`.

Callers keep the same signature and default token. A test that forgets to open the screen should now report a clean failure instead of crashing.